Project-file format version thresholds are scattered as private constants and bare numbers across many readers, and some readers duplicate the same value under different names. This makes it hard to see what each format version added and easy to drift. Centralize them into one documented place that every reader uses.

Right now the Tektronix RSA reader keeps its own anonymous-namespace kVideoBandwidthVersion of 14 and only reads AutomaticVideoBandwidth and VideoBandwidth when info.version meets it. The SignalHound BB reader defines the same 14 separately. Other readers do the same thing, either with local constants or with literals like the grid reader's bare 10. RootNode even writes its threshold as "greater than 10", which turns the rule around. There is nothing that ties a version number to the field it introduced.

I'll move every threshold into one shared header in a fileversion namespace. Each reader will include that header, and the local copies go away. This file will compare against fileversion::kVideoBandwidthVersion with the same >= test. The shared constant has to keep the value 14 so old files still decode byte-exact. RootNode's "> 10" should become ">= an arm-default constant of 11". Project loses its kFormatVersion, so whatever writes the version byte probably needs to use the new header, and that still needs a look. Tests should load fixtures written just below and at each threshold and check that fields come out identical.